No test covers what an update form does when the data container under it is damaged at the moment the user clicks OK. The save should be refused. The user should see the file layer's error message, including its code. The form should stay open so the user can still cancel it. Today this is only exercised for the automatic backup sets. Users who hit a corrupted file need a clear message instead of a lost form or a silent failure.

The helper that corrupts a container today lives inside the automatic-sets test as a function in an anonymous namespace. It opens the file with sqlite3, looks up the table's root page in sqlite_master, overwrites the page header with garbage, and bumps the change counter so every connection has to read the page again. To reuse it from the form tests, I move it into a shared support header under tests/support. That also lets the automatic-sets test drop its direct sqlite3 include. Copying the function into a second test file would just duplicate the low-level trick.

In the update-form test I call common::installDataServices() first, so the messages name the file layer's error the way the programs do. Then I add one party, DUPONT, open the party form in Insert mode, type MARTIN into the name field, and damage Tiers.tps inside the Fichiers folder. The damage happens after the form is open and before OK, so loading succeeds and only the write hits the corruption.

The test then checks several things. After OK and settle, the call is not done. The last message shown begins "Le fichier de données est endommagé" and contains "(11)", which is probably SQLite's corrupt code. I print the full text on failure. Finally, cancelling still works: I answer YES to "Voulez-vous vraiment annuler ?", click annuler, and the response is Cancelled. Whether the form code already reports the error this way needs a look. If it does not, the save path has to catch the error and show it instead of closing the form.